The benchmark's emulator helper always starts the emulator on a port it picks itself and always with tracing on. The new memory benchmark needs more. It kills the emulator and starts it again ten times, and the program must find it again each time at the address it already has. So the helper has to be able to start the emulator on a given port. It also has to be able to start it without tracing, so no timed lines pile up over the long run.

Right now Emulator's constructor forks and execs the program with "--port" "0" "--trace". It reads stdout until it finds the "127.0.0.1:" line that gives the port. After that a reader thread stores every line with NowMs() in m_lines. For the outage steps, each restarted emulator has to listen on the port the program was given at the start. So I'm adding a port argument that defaults to 0, and a trace flag that defaults to true, so the existing callers keep their behaviour.

The port goes through std::to_string, and I build that string before fork so the child only uses c_str(). When trace is false I pass nullptr where "--trace" used to go, which ends execl's argument list early. The trailing null sentinel is still there, so this is fine. The reader thread still drains stdout even without tracing, because the emulator could block on a full pipe. It just stores nothing. A test should check that a restart on a fixed port reports that same port. It should also check that m_lines stays empty when trace is off.